The number-display menu on the draw window never shows which style is in use. Labels, digits, decorated digits (with their numbered variants in a submenu) and balls are all unticked, both when the window opens with a stored style and after the operator picks one. The automatic-draw interval box also has no unit beside it, so it is unclear what the figure means. The rolling number steps at the same pace wherever it rolls, although on the operator board it should roll more slowly. The menu should tick the current style (and decoration), the interval should show its unit, and the roll pace should suit where it plays.

Today the style menu in `buildPage` is a set of plain actions. Each one calls `setNumberStyle`, which sets every display from `displays()` and writes "N", "O" or "B" to `UAffDigits`. The decorated styles sit in a submenu, one action per name from `SevenSegmentDisplay::styleNames()`. None of these actions can be checked. `readSettings` sets the displays from the stored letter by itself, with its own mapping, and never touches the menu. So the menu carries no state at all, and the load path and the click path can drift apart.

I want one routine that both paths use: apply a style index to the displays and tick the menu to match. Storing the choice stays in `setNumberStyle`, which calls that routine and then writes the letter. `readSettings` calls only the routine, because writing the value straight back while loading it would be pointless. The load mapping stays as it is: "O" gives digits, "N" gives labels, anything else gives balls. A decorated choice is stored as "O", so after a reload it comes back as digits with no decoration ticked. That matches what is stored.

To tick the style, I keep the four top-level actions in a fixed array indexed like the style numbers: labels, digits, decorated, balls. For decorated, the entry is the submenu's `menuAction()`, so the submenu row itself shows a tick. The decoration actions go into a `QActionGroup` with `ExclusiveOptional`, because when another style is active none of them may be ticked. Plain `Exclusive` would not allow that. Each decoration action carries its name in `data()`, so the routine ticks the one whose name matches. I set every check state explicitly rather than trusting Qt's toggle. Triggering a checkable action flips it before the slot runs, so clicking the current style again would otherwise untick it. The explicit pass puts it back.

Two smaller needs go in beside this. The interval edit `Edit4` gets a unit label, `sLabel1`, placed in a row with it in the automatic grid. Its caption comes through `MajCaptionNv` as entry 280, between the group box at 279 and `Intervalle` at 281. For the roll, `AffichageLbRes` now sets the animated label's step each time a number is revealed. It uses a slower step when `UPleinEcr` reads "P", which probably means the board mode, and the faster one otherwise. Reading the setting at reveal time means a change takes effect on the next number without restarting. The steps become named constants next to the other sizing constants. `<QActionGroup>` needs including, and the header needs the new members and a declaration for the routine.

The test should cover both paths. With nothing stored, only balls is ticked. Triggering the third decoration ticks the decorated entry and "Style 3" only, and the display's style becomes Decorated. Triggering digits clears the decoration tick and stores "O". Choosing labels and then showing the window again ticks labels, and the panel's number display is Regular. That does not prove the load path ticks the menu too, since the click on labels has already ticked it.

The test needs `styleItems` and `decorationItems` to be public, so I declare them next to the other menu actions in the header. I also need to check that no other caller relies on `setNumberStyle` being the only place that changes styles.